When one of the installer's dialogs (the information dialog or a message dialog) is dragged to a monitor with a different DPI, its controls and font are stretched by the ratio of the old DPI to the new one. The result does not match the layout the dialog would have had if it had opened at that DPI. Moving it again, or back, scales an already scaled layout and can drift further. A moved dialog should look exactly as it would if it had opened on that monitor, and a test should prove this for a move and a move back.

Today DialogFrame::ChangeDpi takes the window as it currently is and scales every control and the font by newDpi over the previous dpi. There are two problems. First, the dialog manager does not lay a dialog out in proportion to DPI. It lays it out in dialog base units: the average width of the Latin letters and the character height of the dialog's font. Those units do not grow linearly with the font size, so a stretched layout differs from the one the dialog would get if it opened at the new DPI. Second, each step works from the result of the step before, so rounding builds up over a move and a move back.

My plan is to capture the layout once, in Prepare. That means the opening DPI, the dialog font's LOGFONTW, that font's base units (computed the way the dialog manager does, from the 52-letter extent and tmHeight), the client size, and each child's rectangle in client coordinates. On a DPI change I make the opening font at newDpi relative to openingDpi, measure its base units, and map every recorded rectangle and the client size from the opening units to the new ones. Then I hand the new font to the controls and keep it in scaledFont. I only drop the old font after the controls have taken the new one. Working from the opening state each time removes the drift and gives the dialog manager's layout at that DPI. A simpler proportional rescale would be less code, but it is exactly what produces the mismatch.

There are edge cases. If the dialog has no font object of its own, GetObjectW fails, openingUnits stays zero, and ChangeDpi returns early. That also keeps Scale away from a division by zero. The suggested rectangle is only the old size scaled, and the frame does not scale the same way, so I use its top left and then size the window so the client area matches the scaled openingClient. I expect ChangeDpi to lead to its own repaint. In that case the separate InvalidateRect calls in CMainDlg::OnDpiChanged and CMessageDlg::OnDpiChanged become redundant and can go, but I want to confirm the dialogs still repaint fully after a move.

For the test, the existing scenarios run the installer as a child process, and there I cannot send WM_DPICHANGED with a rectangle pointer that the dialog can read. So the new test runs the dialogs in this process, each on its own thread. One case is CMainDlg over a CellDictInfo built from the test dictionary's header and four sample words. The other is a CMessageDlg showing the damaged-dictionary warning. The test finds the dialog with WaitForDialog on its own process id. For each step it sends WM_DPICHANGED with a suggested rectangle at the origin, sized in proportion to the move, then waits for paint. It checks that Describe plus JudgeLayout at the new DPI equals the row's expected text, and saves a screenshot named for the DPI. The information dialog moves to 192. The warning goes to 144 and back to 96, which pins down that the drift is gone. At the end the test sends Escape and joins the thread.

Running the dialogs in this process affects the prefix setup. PrepareDialogPrefix only affects processes started after it runs, so calling it inside a test cannot help dialogs that show in the test's own process. I will drop it from the two existing tests. The font replacements, the undecorated frames and the marlett copy then have to be in place before the test program starts. I still need to decide exactly where that setup goes.

The expected text for a moved dialog is the same message.shown as for a fresh opening. That is the whole claim: after a move, the dialog is indistinguishable from one opened at that DPI.